Several places compute the names of test kinds and findings shown in the statistics grid, its filter choices and the test query by adding a stored code to a bare string-table number. This silently depends on enum codes lining up with table order and treats an unstable test inconsistently. I want one named, shared mapping from each test kind and finding to its text, with the displayed names unchanged.

Right now TestKindText returns resString(203 + storedCode(kind)). The grid's column text uses 25069 plus a code, or 25072 when isAborted holds. TestQuery::findingName accepts any raw code from 0 to 3, and the finding combo adds 25069 + code. Each site works only if the enum's stored codes match the order of the string table, and the rule that an unstable test reads as aborted lives in only one of them. I'll add testKindName, gridFindingName and gridCheckFindingName next to TestKindText and declare them in the header with the TextId and Finding includes. Each maps enum values to named TextIds, the first two through a switch and the third through a comparison, so no site does arithmetic on table numbers. The switches need a fallback return after them for values outside the enum. Aborted and Unstable both map to the aborted text.

A check finding maps only Ok and not-OK here. Omitted depends on the column (missing versus not applicable), so the caller keeps that branch. I'll switch the value-text columns, the combo and TestQuery over to the new functions. TestQuery still shows nothing for Unstable, as before. A test should pin each kind and finding to its TextId, Unstable to the aborted text, and check that grid and combo texts read as they do now.